When a guarded copy replaces an existing destination and fails partway, the destination's old contents are lost, even though the function is documented as leaving `to` as it was. A failed copy should leave an existing destination unchanged, and the documentation should state exactly when that holds.

The comment on `copyFile` says that an existing file at `to` is removed before the copy. It also promises that a failed copy leaves `to` as it was before. Those two statements conflict whenever `to` already exists and is not appended to: once it is removed, a read or write error can only leave the new file missing or partial, and the old contents are gone. I want the guarded, non-appending path to write into a new file in the same folder as `to` and rename it over `to` only after the write and close succeed. Emptying `to` in place and writing into it would lose the old data just the same. Keeping the new file in the same folder keeps the rename on one filesystem.

The append path already cuts `to` back to its old size on failure, and that stays as it is. With bit 0 set and no `kCopyAppend`, the copy follows links and writes into an existing `to` in place. A rename there would replace the link instead of writing through it, so this mode probably keeps the in-place write. The comment has to state plainly that in this mode a failed copy leaves `to` emptied or part-written. The implementation of the non-appending guarded path still needs a look so that it matches this.

On failure, the new file must be deleted so nothing stray is left beside `to`. Its name must not collide with an existing entry in that folder.

A test should make a guarded copy fail partway over an existing `to`, then check that `to` keeps its old bytes and that no leftover file remains. A second test should confirm that a successful copy fully replaces the old contents.